Each command's usage text lives in a separate texts header of per-command constants, while commands are already known by their word. Usage output should be looked up by the command word, so a command's usage is defined in one place, next to the rest of that command's entry.

Today CmndActivate prints usage::kActivate from the texts header in two places: when argc is not 4, and when ParseVolumeIdArgument rejects argv[3]. The other commands do the same. BootCommand even carries a separate usage pointer next to its word, which duplicates what the word already identifies. I want the usage to come from the command table's row for that word. Then adding or renaming a command means touching only one row, and the word and its text cannot drift apart.

So this file switches its include to command_table.h. It calls PrintUsage("ACTIVATE") for the count error and passes UsageOf("ACTIVATE") where ParseVolumeIdArgument needs the text itself, since that helper probably prints the text after its own message. The word has to match the table row exactly. A test should check that ACTIVATE with the wrong argument count, and with a bad volume ID, still prints the same usage text as before.